An Error cannot travel through anything that carries only Values. A notification's user info is the main case. Code that has to report a failure that way must flatten the error by hand, and the description, user info or underlying chain gets lost along the way. I want a standard, documented Value form for an Error and a way to read that form back into an equal Error. Any other value must be rejected rather than half-read. The form has to handle very long underlying chains without deep nesting.

Right now Error holds a domain, a code, a localized description, a user-info Dictionary and a shared_ptr to an underlying Error. Equality walks that chain iteratively. Nothing turns an Error into a Value or back. I'll add two free functions next to operator==: errorValue and errorFromValue. The header will document the exact shape.

The obvious design nests each underlying error as a full dictionary under NSUnderlyingErrorKey. I'm rejecting it because a chain of a hundred thousand links would become a hundred thousand levels of nesting. Writing, reading, comparing and destroying that Value would then likely need recursion as deep as the chain. So the outer dictionary carries one flat List under kUnderlyingErrorKey, nearest cause first. Each entry in the list is a plain link dictionary with no key of its own for an underlying error. A small linkValue helper builds one link. It writes domain and code always, the description only when non-empty, and userInfo only when non-empty. To read the form back, I walk the list from the end, so the deepest cause is built first and each link takes the previous one as its underlying. A final linkFromValue call on the outer value then wraps the whole chain. Because the walk is a loop, there is no recursion.

The reader has to be strict, because a value that is not in this form should give nullopt. The checks are these:
- domain must be text.
- code must be a number that converts through toInt64, so "3" and 3.5 are refused.
- a present description must be text.
- a present userInfo must be a dictionary.
- a present underlying entry must be a list, and every entry in it must itself be a well-formed link.
- a list entry carrying its own NSUnderlyingErrorKey is rejected, even when that key holds an empty list.

Omitting an empty description or empty user info still round-trips to equality, because both read back as empty.

Tests should pin down several things. Round-tripping gives an equal error for a lone cause with user info that includes Data, for a middle link with an empty description, and for an outer error with user info. The emitted shape should have the expected keys, with a two-entry chain in nearest-first order and no description key on the empty link. A 100000-link chain should round-trip. Finally, a table of near-miss values should each read back as nullopt.